The Construction window's materials grid uses its own first row as the column captions and paints it coral. When a list is loaded from a file, that first row shows the file's title instead, so the grid loses its captions. The numbers are also hard to read: tonnes have no digit grouping, the trips column shows a bare "4-90", and the TOTAL row looks like any other row. I want real column captions that stay put, the file title shown above the grid only when a file is loaded, grouped tonnes, a readable trips figure with a tooltip, and a bold TOTAL row. The phone and web page must keep the texts they get today.

Right now the window's table view shows the module's lista_materialow model directly. Its row 0 does double duty. On an empty list it is the caption row, which is why the fresh window reports two rows. When a list comes from a file it holds the file's title, "-/-  [77.ini]". A delegate paints that row coral while the module's headerShaded flag is set, and the test checks this by grabbing the viewport and sampling a pixel with cellColour. The tonnes and trips cells show whatever text the list holds, for example "4-90".

The fix belongs in the view, not in the list. The same list feeds the phone and the page, so its texts have to stay as they are. I'll replace the delegate with a QSortFilterProxyModel over the list. filterAcceptsRow rejects source row 0, and headerData returns "Commodity", "Needed" and "Trips" for the horizontal header, which must no longer be hidden. data() rewrites only the presentation. The Needed column goes through groupedNumber, so it follows the locale's digit grouping. Trips come from the module's trips() as "%1 × %2", with the tooltip "%1 full trips and %2 t". The TOTAL row gets a bold font and the translated word "TOTAL". For those answers the proxy asks the module for isTotalRow, tonnesAt and trips on the source row it gets from mapToSource. The title that used to sit in row 0 moves to a label above the grid, label_list_title. It is shown only when a file supplied the list, and hidden on a fresh window.

A second way would be to reshape the list itself: drop its caption row and format its numbers. That breaks the consumers that read the list's texts, so the proxy is the narrower route. It also removes the need for the pixel-sampling helper. Bold type and header text can be read through model roles, which holds up better across styles and platforms than grabbing the screen.

There are edge cases to watch. With no cargo capacity there are no trips, so column 2 has to fall back to the list's own text, and the trips branches of the override guard on tonnesAt and trips returning a value. The test therefore sets DaneStatku.CargoCapacity to 224 before the depot event. With 1000 required and 14 provided, 986 remains, which is 4 full holds of 224 plus 90. Edits typed into the grid now pass through the proxy. The bad-quantity check that wrote to row 1 now writes to proxy row 0, which maps to the same source row. Names should appear as the game shows them, which probably depends on the commodity-name work elsewhere. Here the journal's own Name_Localised, "Liquid oxygen", comes through unchanged.

The test should pin down the following. The empty grid has one row and the three header captions, and the header is visible. The column-width checks still hold. After the depot event there are two rows: "Liquid oxygen", "986", and "4 × 90" with its tooltip, a non-bold first row, and a bold "TOTAL" row. The list's row 1 still reads "Liquid oxygen", "986", "4-90". Loading 77.ini puts "-/-  [77.ini]  -/-" in the now-visible title label, and the grid's first row becomes "Steel". A new window has one row and a hidden title label.

Other tests that used FormatNumberWithCommas probably move to groupedNumber as well.